Reading a kernel attribute file, such as the one the modem search uses to get a USB device's ids, fails. The file reports a size of 4096 but holds only a few bytes. Such files should read successfully, so modems can be found by their USB ids.

ReadOnce stats the file before and after reading. It returns nullopt when the stamps differ, and also when the bytes read do not match after.st_size. The second check is the cause. A sysfs attribute file reports 4096 as its size and yields only a few bytes, so it never matches. The read probably ends as a failure, and the modem search cannot get a device's ids. I could special-case sysfs paths or accept bytes up to the stated size. Neither is clean: the stated size of such a file tells nothing. So I drop the size comparison and keep only the stamp check to detect a file changing during the read. I also leave a comment saying why the size is not checked.

A test in the FileIo suite should read /sys/class/tty/tty0/dev. It expects ReadStatus::Read and a colon in the bytes, since the contents look like "4:0". The test skips where that path does not exist.